Function definitions in this settings-file test, and across the project, open their brace on the same line as the signature. The rest of the code puts a function's opening brace on a line of its own. Definitions should follow that one style, so that files read alike and a formatter run does not keep producing noise. Nothing about behaviour should change.

In this test file, the helper `summary` and the slots `reading_data`, `reading`, `writtenBytesAreExact` and `saveThenReadGivesTheSameValues` all open their body brace at the end of the signature line. The other sources being touched have the same habit: `ensureFolder`, `startUp`, `saveFile`, the language-file helpers and the form's constructor and member functions. I am moving each function-definition brace down onto its own line. Braces for the class, namespaces, control statements and lambdas stay where they are. An example is the `failure` lambda in `saveFile`, which keeps its brace on the same line. One-line inline overrides such as `error` and `warning` in the message-box double also stay as they are. For a constructor with an initializer list, the brace goes after the last initializer, on its own line.

The change is whitespace only. No test data, expected strings or logic move, so I don't need a new test. The existing table-driven reading cases and the exact-bytes write check should pass unchanged. The formatter configuration probably needs a look so that it enforces this style from now on. Alongside this, the language-file code switches its include from the blanks header to a text-rules header that also declares `upperAscii`. That is a separate tidy-up and does not affect this test.